The stack-room reading that makes a Value's Map come out exactly sized in the arena only works for Maps and node props. Node child lists still grow in the arena and leave their outgrown buffers behind until the operation ends. Event options use a different map shape, so the differ needs two sets of key and value accessors. I want one shared way to read lists and sorted keyed entries exactly sized, and one entry shape for every map. That keeps arena use down on large documents and gives reading, writing and diffing a single path.

Today this file keeps the whole machinery to itself. A Room is 1024 aligned bytes on the stack. RoomAllocator hands out pieces of it while they fit, falls back to the arena otherwise, and on deallocate gives back only the last piece it took. MapRead wraps a vector on that allocator and keeps entries sorted as they arrive. reset_slot tries the end first, then lower_bound, and empties a slot whose key was already read, so the last repeated key wins. Text handling sits here too. text_copied copies into the arena, and an empty text points at "" so its bytes are never null. text_read views the reader's text when the string lies inside r.text(), and otherwise copies it out of the scratch. Props is its own class whose set and erase rebuild the entry array in the arena each time, and it has its own operator==.

None of this can be reached from the node reader. Its child lists are read into growing vectors, and every regrowth strands a buffer in an arena that keeps everything until the operation ends. Event options are a SortedMap of pairs, which is why the differ carries key_of and value_of overloads for pairs and for MapEntry. The cause is structural: the room, the sorted-entry reader and the text-keeping rule are private to value code.

I'll move them into a shared header. That means the room, its allocator and a vector type on it, a sorted-entries reader templated over the entry type, keep_text and arena_text, and a generic read_entries. Props becomes an alias of a generic sorted-entries type whose entries expose key and value. The Parts text helpers shrink to wrappers around arena_text and keep_text. read_value_map passes read_value as the per-value reader. write_value_map goes through json::write_map with write_one. The read_entries used for Map payloads becomes read_map_entries, built on the shared reader, and the shared reader needs a way to get a MapEntry's key. I add entry_key outside the anonymous namespace, ahead of the reader's use, probably so the template finds it. I considered copying Room into the node file, or keeping SortedMap for options. Both leave two shapes and two copies of subtle pointer logic, which is the problem I'm trying to remove.

Several edge cases have to carry over. An escaped key is still kept before its value is read, since reading the value may overwrite the scratch. arena_text must keep the rule that an empty text is never a null pointer, and I still need to check that it does. keep_text must keep the bounds check against r.text(). Props::set copied its key, so the generic set must copy too. Overflow past the room must still fall back to the arena.

Other places move with this. The value header drops sorted_map.hpp and the Props class, and Props equality now has to come from the generic type, which I need to confirm exists. The node reader switches to a list type read through a room with the expected length reserved, and OldKeys takes that list. The differ uses entry.key and entry.value directly and builds String from option keys.

Tests should pin down several things. Repeated map keys keep the last value. An escaped key followed by an escaped value reads correctly. Empty strings read and compare as expected. A map or child list too large for the room still reads whole and in order. find, set and erase on props keep entries sorted. Props survive a write and read round trip and compare equal, and the differ still emits the same option and prop operations.